When the start fails and the process is on its way out after saying why, other Qt threads can still log through the message handler, so stray lines get mixed into or after the failure explanation. Once that exit begins, the process should say nothing more.

Right now `collect` takes `state.said`, always hands the message to `state.previous`, and then tees it only if `state.owner` equals `Watching`. Nothing stops a Qt thread from writing while the exit path is explaining the failure and ending the process. I'll read `state.owner` once and, when it holds a positive value and `getpid()` equals `state.pid`, return before passing anything on. The pid check confines the silence to the process that recorded `state.pid`; a process with a different pid keeps logging. Reading the owner once also means the later `Watching` test uses the same value.

This has a side effect on the destructor. It calls `takeTheWatch()` before locking `said`, and that probably leaves `owner` positive for a moment, so a thread logging in that window would now be dropped as though the start had failed. So `~StartupWatch` should take `said` before `takeTheWatch()`. A test should log from another thread during both a failed start and a normal teardown: the first stays silent, the second writes after what was held.